Opening a report's script in the designer and leaving it untouched can still count as an edit. It adds an undo step and rewrites the stored script when the editor can't reproduce the text exactly. Only a real change by the user should touch the report.

Today `CommitScript` compares the editor's `toPlainText()` with `FScriptShown`, with CR LF turned into LF, and commits whenever they differ. `QPlainTextEdit` probably does not give back every text it was given: a lone CR or another separator likely comes back altered. When that happens, an untouched script looks changed, `BeginEdit` records a step, and the script is written back with different line ends. Trying to predict the editor's normalisation more closely would be fragile. Instead I will record what the editor actually holds right after `setPlainText` (via `frxEditorText`) and compare against that.

The constructor and `RestoreDocument` both fill the editor, so I move that into one `ShowScript` helper. After a commit, `FScriptEdited` takes the committed text. An edit the user makes and then reverts counts as no change, which is fine. The memo/expression editor dialog probably has the same round-trip issue. It keeps the given text and the shown text, so it can hand back the original when nothing was edited; its implementation still needs a look. A test should show a script containing a lone CR, commit without editing, and check that no undo step is added and the script is unchanged. A second test should check that a real edit commits once.